Every UDP datagram the server gets carries its sender's client id, and finding that client today means walking the whole client list. Relaying a racer's dynamics to the rest of the room also costs one send call, and one stamp, per recipient. With full pools and busy rooms this per-packet cost grows with the number of clients. Sender lookup should take near-constant time, no matter how many clients are connected. Sending one datagram to several room members should take a single batched send, with a per-recipient error still logged when one fails.

Right now `ryClientFind` hands the id straight to `ryPoolFind`, which is probably a walk over the used slots. `ryClientFree` only calls `ryPoolRemove`. Creating and destroying the client pool touches nothing but the pool. Receiving is moving to `recvmmsg` batches, so many datagrams arrive per call, and each one is still split and resolved to a client by id. That lookup becomes the part that grows with the pool. On the send side, the dynamics relay calls `ryClientSendUdp` once per other member, so each member costs its own stamp and system call.

For lookup I'll keep a side table from id to `Client*` next to the pool rather than change the pool itself. The pool is shared code, and the linked slot list is still what `ryClientManage` and the broadcasts walk. The table uses open addressing with linear probing. Its size is the smallest power of two that is at least twice the capacity, capped at 1<<30, so it is never more than half full. Ids are spread with a multiplicative hash and masked. It is allocated in `ryClientPoolCreate` after the pool succeeds and freed in `ryClientPoolDestroy`. If the pool is created again, the old table is freed first. If the `calloc` fails, I destroy the pool and report failure, so the two never disagree.

Deletion uses backward shift instead of tombstones, so lookups never meet a marker and the table never slowly fills with dead entries. After clearing the hole, I scan forward through the cluster. An entry moves into the hole unless its home lies cyclically in (i, j]. That interval test has to handle wraparound, so I check both orderings of i and j. The entry goes in right after `ryPoolAdd` in the login callback. It comes out in `ryClientFree`, but only if `ryPoolOwns` says the pointer belongs to the pool and the id is nonzero, so a stray or already freed pointer does not disturb the table. `ryClientFind` returns null for id 0 and falls back to `ryPoolFind` when no table exists.

For fan-out, `ryClientSendUdpMany` keeps the live targets with their address and port. It stamps the message once and passes everything to `rySocketUdpSendMany`, which fills a `sent` flag for each peer. Skipping targets that are not live and skipping a null message mirror what single sends should do, though I still need to check `ryClientSendUdp` to be sure. The collection arrays hold 16 entries. Any targets past that are dropped without a log, so I need to check that `GAME_MAX_MEMBERS` stays within 16, or the relay will quietly stop reaching some members. The stamp probably comes from the checksum header, so I include it along with `<cstdlib>` for the allocation.

Around this code, the game relay now builds an `others` array and calls the new function. The drain now counts datagrams per batch, and the socket layer gains the batched read and send. The id hash assumes ids are assigned once per slot and stay fixed while the client is in the index. I should confirm that nothing renames or reassigns `header.id` in between.

Tests should cover these points. Lookups must succeed after many inserts. Removing from the middle of a collision cluster, including one that wraps past the end of the table, must leave every other id findable. Freeing a client twice, or freeing a pointer the pool doesn't own, must leave the table intact. Recreating the pool must give an empty index. A failed single recipient in a batch must log only that client. Targets that are not live must be skipped.